In the EIP PLC mapping dialog, two things on the mapping pages do not behave as users expect. First, Delete on a page, from the right-click menu or the Delete key, should act exactly like Undo for the selected rows. Those tags should leave the project's mapping, go back to the tag list as unassigned, and stay removed even if the dialog is then cancelled. Second, users cannot drag tags from the tag list onto a list to assign them. A drop on a list should assign just as the Assign button does. A drop anywhere else should do nothing.

Today each of the three pages gets a delete handler that calls RemoveSelectedRows. That is a separate path from the Undo button. I cannot be sure it puts the tags back into the tag list as unassigned, or compacts the remaining start addresses, the way Undo does. Keeping two removal paths in step is the real problem. So I will point the page's delete handler at OnUndo. Delete from the menu or the key then becomes Undo with those rows selected. That is simpler and more honest than teaching RemoveSelectedRows everything Undo already knows.

The row menu matters too. A page lives inside a tab control, and that control hands commands back to its page. A command the list passes up can therefore come back round to it. The grid list needs to answer such a command once, or pass it further up, and never loop. Its own test covers this. In the dialog test I want to pin that the page's context menu offers ID_GRID_DELETE alone. Choosing it must remove val_b from tagsINP, and the rest must be renumbered to val_a@0:0 and val_c@0:4. val_b must come back in the tag list with Assigned false. A second pass with VK_DELETE on the focused page must leave only val_c@0:0 and two rows in the tag list. MenuCatcher, PostRightClick and PostKey come from the grid list fixture, so the test file needs that header.

Cancel needs its own check. OnCancel calls Rollback on the assignment. That should take back only assignments stamped during this session. Committed tags removed by Delete, or by Reset All after its confirmation box, must stay removed. I will seed two committed tags, delete one and cancel. I will then reopen, answer yes to Reset All, check the confirmation text, and cancel. tagsINP should end up empty.

For dragging, the dialog will handle LVN_BEGINDRAG from the tag list. It builds a drag image from the row with CreateDragImage and starts it at a fixed hot spot. It sets a cursor loaded from a resource picture, marks itself as dragging and takes the mouse capture. Mouse moves move the image. Button up turns the point into screen coordinates and ends the drag with a drop.

The drop target is whichever window lies under the point. A list or a page assigns; the status line and the connection strip do not. I am putting capture on the dialog rather than letting the list own it, because the dialog can see which child the point falls on. Losing capture to another window has to end the drag without a drop, so I also handle WM_CAPTURECHANGED. The cursor resource may fail to load. In that case the drag still runs, only without the custom cursor.

The drop test sends the begin-drag notification and the mouse messages directly, once for each target. Each time it checks the dragging state, that the dialog holds capture, that the cursor is the drag cursor, and that the drag image has its hot spot of (-10, -14). After the release it checks that there is no capture, no drag image and an arrow cursor. It then checks the count in tagsINP and whether the dragged tag was assigned. At the end two tags should remain in the list, and the page should hold val_a and val_b. A last case begins a drag and moves capture to the list with SetCapture. The dialog should stop dragging and nothing more should be assigned.